The dispatcher tests are split into very narrow cases that belong together. Identify is checked in one test and unknown or negative opcodes in another, though both ask the same thing: what the dispatcher answers for opcodes that never reach an operation. Storing block size and sample rate together also has its own test, apart from the test of the base setters for rate, block and program. I want related checks grouped so each test covers one behaviour area. Every existing assertion must still run, with the same expected values, so no coverage is lost.

Today IdentifyAnswersNvEfWhateverTheArguments builds a RecordingEffect. It checks that effIdentify returns 0x4E764566 both with odd arguments and with all-zero ones, and that no operation was recorded. UnknownAndNegativeOpcodesAnswerZero then loops over -1, -100, 77, 78, 1000, INT32_MIN and INT32_MAX. It uses a fresh RecordingEffect each time, with intAnswer set to 99. Both tests pin down the same rule: these opcodes are answered by the dispatcher itself and never reach an operation. That is why they fit in one test, which I'll call IdentifyAndUnknownOpcodes. A short comment above it can keep what the two old names said.

Inside the merged test the loop already declares its own local called effect. So I'll name the Identify instance identified rather than effect, which avoids shadowing and keeps the two parts clearly apart. The loop body stays as it is. Each opcode still gets its own fresh instance, so the empty-calls check for Identify is not affected by anything the loop does.

BlockSizeAndSampleRateAreStoredWithoutTheSetters has two parts. A RecordingEffect calls AudioEffectX::setBlockSizeAndSampleRate directly and checks that neither setter was recorded and that block and rate read 256 and 96000. Then a DefaultEffect dispatches effSetBlockSizeAndSampleRate with 512 and 48000, expects 1 back, and checks the stored values. This belongs in BaseSettersStoreRateBlockAndProgram, which already exercises rate, block and program through the dispatcher. There I can reuse that test's effect, probably the same kind of instance, for the dispatcher part, and keep a separate RecordingEffect for the direct call.

Order matters inside the merged setters test. The existing body sets the block to 64 and checks it, then checks the program. The combined dispatch overwrites block and rate, so it has to come after all the existing assertions, or it would change the values they expect. The RecordingEffect stays a fresh instance, so its calls list only reflects the direct call. I'll add a comment saying that setting both at once is stored without the setters, since that idea no longer appears in a test name.

Nothing outside the tests changes. The point is that every assertion that existed before still runs with the same expected values, including the Identify value, the zero answer for unknown opcodes, the return of 1 for the combined set, and the empty-calls checks. The parameter tests get the same treatment. The before-first-resume display checks join the 48000 default-program test and run before start is called.